The per-user settings store can only keep single text values. It has nowhere to keep the word exceptions: words such as McDonald, O'Neil or USA whose capitalisation has to be kept as typed. Users need that list to survive a restart. They also need to be able to edit it by hand. It should live in the same private INI file as the connection values, in a section of its own, and the connection settings must stay untouched.

At present SettingsStore offers Get and Save for single text values addressed by application, section and key. Save makes the file owner-only, sets the value through QSettings in INI format, syncs, and checks the status. There is no way to store a list. Everything that writes lives inside Save, so a list writer would have to copy that make-private, sync and check sequence.

I'll pull the shared write path into a helper that takes a change to apply inside the section. Save and a new SaveList will both use it, and GetList will read with toStringList. A single stored text then reads back as a list of one. QSettings writes an empty list as "@Invalid()", so an empty list should remove the key. ExceptionWords and SaveExceptionWords sit on top, using a new "Recasor Exceptions" section and a "Words" key in SettingsKeys. Keeping QSettings' own comma-separated list form, and not inventing a separator, means commas, quotes, backslashes and non-ASCII round-trip through its escaping.

The catch is the blank in the section name: QSettings writes it as "[Recasor%20Exceptions]", which is unfriendly to hand editing. QSettings reads the plain form as the same section. So after each sync I'll rewrite such headings with their blank, replacing the file whole through QSaveFile or leaving it as it is, and then restore the mode. Tests should pin down the round trip for names, a single word, non-ASCII text and INI syntax characters. They should check that the connection section stays byte for byte, that the exact appended text and mode 0600 are right, that a hand-written list is read, and that an empty list leaves no key.